The post-effect blur test in the GL post-effects suite only covers the single-direction blur shader, pe_blur.fx. The depth-of-field blur, pe_dofblur.fx, is used through the same PE_BLUR_BLOOM block but is never checked. It blurs a short distance in both directions at once, so a regression in it would go unnoticed. The blur test should also run pe_dofblur.fx and expect the same results: half of the bright band after the bloom strength, and light bleeding across the band's edge.

Right now BlurMixesOnlyAcrossEdgesAndScalesByItsStrength makes one Run call with a PE_BLUR_BLOOM description. That description names pe_blur.fx, sets MAKE_ORIGINAL to "1", gives PARAM_V4_1 as "1" "0" "0" "0" (a horizontal step) and BLOOM "0.5". The test then checks that the band at row h/2 is near 0xFF707070 within 2, and that the pixel at w/4 - 2 has picked up some of the bright band. The dof blur shader goes through the same block type, but nothing exercises it.

I want one test that loops over both shaders rather than a copy of the test body. Each case differs only in the file name and the first two step components. pe_blur.fx keeps "1" "0". pe_dofblur.fx gets "1" "1", since it probably samples along both axes. Because the description is no longer a fixed literal, I build it as a std::u16string by joining the pieces. That also means swapping the raw string for escaped quotes and backslashes, so the closing tags need care. SCOPED_TRACE with platform::U16ToUtf8(c.file) makes a failure say which shader broke.

Running twice inside one fixture means the second case must not inherit effects registered by the first. The name "U" is reused, so I rebuild library as a new PostEffectLibrary on &context and call SetLevel(scene.get()) before each Run. That probably matches what the fixture does in setup, but I should check that SetLevel is all the fixture does. The expected values stay the same for both cases on purpose. With a vertical component the band's mean should still come to the same half-strength grey, assuming the band is uniform along the vertical axis near h/2. The edge bleed check holds as long as the dof blur reaches two pixels.